Several user-facing messages can never be translated, because they are built as fixed string literals. One example is the error shown when a budget file is opened while a dialog is in front. Every message the user can see should reach the translation system, so that a localized build shows them in the user's language.

In TfmMain::OpenBudgetFileAt, when QApplication::activeModalWidget() returns a dialog, the code tells the user to close that window first. It builds the text with QStringLiteral and fills in the native path and the dialog's title with arg(). Because it is a QStringLiteral, lupdate never extracts it and no translator can supply it. The same pattern appears in other places: delete confirmations, settings-file damage reports, backup failures, command-line help, and open-failure messages. All of them should move to translatable text.

Inside TfmMain member functions, tr() would do. This call sits in a lambda passed to RunAction, where tr() would also do, but I use QCoreApplication::translate with the "TfmMain" context spelled out, which also needs an include of QCoreApplication. The context matches what tr() uses in the other TfmMain methods, so translators see the texts together. The %1 and %2 placeholders must stay in the source text so that arg() still fills them after translation. A test should check that the untranslated message still reads exactly as before, with the path and title in place.